The mission flow reads and writes global game and session state directly, so tests cannot run missions in isolation and old state leaks between cases. Mission play, setup, story telling and result screens should work on a world object the caller passes in.

Today playMissions, setupMission, tellStory, storyLine and showMissionResult take no state. They reach for the globals game and session, and every screen helper they call (useColour, writeAt, readLine, readKey, pause) does too. The mission tests have to use static helpers that poke those globals, which ties every case to shared state. I want each entry point to take a World& and read w.game and w.session. The helpers below them, such as askPlayerName, askCode, typeLine, showWon and resultHeader, must thread w through as well. I prefer this to a setter that swaps the global, because an explicit parameter shows in every signature which code touches the world. storyLine needs w because it fills in the player's name.

Every caller has to be updated along with this: the main menu, the save code (which does not take w yet either) and the tests. The tests should pin down that setupMission(w, n) writes the right settings, seats and names into w.game without leftovers, and that the result screens read cheat lines from w.session.